Several tests in the model, engine and command-line suites pin narrow details. They fix the exact bytes of on-demand events and messages, the code ranges those calls refuse, the size of catch-up batches when the host falls behind, a wall-clock bound on the engine replanning its wait, and how each option reaches each device family's config. These checks are brittle and partly overlap other tests. The wanted outcome is leaner suites without these four tests, while the remaining tests in each file keep running unchanged.

SendsEventsAndMessagesOnDemand hard-codes two whole output frames, including what look like trailing check bytes, and the exact codes that sendEvent and sendMessage reject with invalid_argument. CatchUpComesInBoundedBatches expects exactly 64u * 5 bytes from one wake at ticksPerFrame 1 and 100 kHz. It then expects nextWake not to be later than the 10 ms mark. WithMakesAnIdleEngineReplanItsWait measures real time and requires the first frame header within 800 ms of arming. SettingsReachTheModels pushes a long list of flags through parseCliOptions and makeModel and casts into three model types. Each of these ties a test to an internal constant or a timing margin rather than to a behaviour the rest of the suite treats as its contract. That is probably why they feel fragile.

I am deleting the four tests outright rather than loosening their assertions, for example replacing the 64u * 5 count with a range or raising the 800 ms bound. A softer version would still depend on the same internals and still be hard to read. I am not touching neighbouring tests such as FaultsApplyOnceToTheMessageTheyAimAt, StreamFaults, StopsPromptlyWhileTheHostIsSilent and RefusesBadInputWithAReason, or the engine test that calls with() and sendEvent. Those stay as they are.

Other files may change alongside this. I need to check whether any of these behaviours should be covered elsewhere: the refusal of uncarriable codes, with() waking an idle engine, and version lines ending in one line feed. If so, that coverage belongs in a more focused test. I also need to confirm that helpers such as idleEngine, recvN, msSince, wake and the Cadrium and Quillbox includes are still used, so that nothing becomes an unused-symbol warning. No new test is needed. The check is that all three suites still build and pass.